The font-file tests fail on any machine whose Liberation or DejaVu fonts are a different release from the ones the expected numbers were taken from. Today they open fixed paths under /usr/share/fonts/truetype and compare against hard-coded figures: ascender, descender, bounding box, family class, italic angle and advances. The tests should hold on whatever release a machine installs. The figures read by FontFile should be checked against the actual tables of the file that font lookup picks. The known Debian 12 figures should still be checked wherever those exact files are present, so the reader keeps being held to known-good values.

FiguresComeFromTheFontTables builds a FontFile from a hard-coded path such as "liberation/LiberationSans-Regular.ttf" under /usr/share/fonts/truetype. It then checks it against literal numbers: units per em of 2048, ascender 1854, the bbox, family class 0x805, and advances like 1366 for "A" and 748 for the missing glyph. That ties the test to one directory layout and to one release of each font. When a distribution ships a newer Liberation with retouched metrics, or puts the files somewhere else, the test fails even though the reader is correct. OnlyASingleTrueTypeFontCountsAsOne has the same weakness on a smaller scale: it expects 1366 and 1233 as the advances of "A" in two faces of a collection it builds.

The fix is to stop treating numbers as the oracle. I will describe each case by family, bold and italic, and resolve it through qv::FindFontFile, as the program itself does. I then construct FontFile from that match, and read the same file and face index with an independent test-side TrueType table reader in tests/common/truetype_tables.h. That reader also serves the PDF font tests, which face the same problem. Every figure FontFile reports must equal what the reader gets from head, hhea, OS/2, post, cmap and hmtx. I also add release-independent sanity checks: the descender is negative, every advance is positive, the italic angle is negative exactly when the case asked for italic, "A" differs in advance from the missing glyph, and U+4E00 really maps to glyph 0 in the tables. That last one is an ASSERT, because otherwise the missing-glyph check proves nothing.

Comparing one reader with another risks both being wrong in the same way. So I keep the old literal figures, but key each set on the head table's checksumAdjustment of the Debian 12 files. When the file found has a matching checksum, the table reader's values must equal the known ones. On the reference machine this anchors the test reader to what the fonts' own tools report, and through it anchors FontFile. Elsewhere the block simply does not apply. I fold the missing-glyph advance into a sixth entry of the advances, so that one loop over the chars covers all six.

A few edge cases need care. A checksum that matches none of the known sets means the case silently relies only on the comparison between the two readers, which is acceptable. The SCOPED_TRACE should now name the path that was actually found, because the case no longer carries a file name. The trace on advances prints the code point in hex. The OnlyASingleTrueTypeFontCountsAsOne test keeps its collection checks. For advances it compares each face against its own tables and asserts that the two faces differ, which is the point of that test: each face answers for itself.

I am not changing FontFile itself; only the expectations move. The PDF font test needs the same treatment: a code-to-character map per case, the checksum, and per-mille conversion from units per em. That is probably best done in the same step, since the two tests share the new helper.

The tests should pin down several things: FontFile agrees with the raw tables for the file the configuration chose, the basic signs and relations hold, glyph-0 handling is real, and on the Debian 12 release the exact historical figures still come out.